The game review can value every move of a finished game, but there is no way to ask it, mid-turn, which move it would call best. Players want a hint that matches the review exactly, so that following the advice never gets blamed afterwards. That includes Master, where a die may already be in hand.

The header already exposes ReglagesAnalyse, ValeursAnalyse with its budget and cancel flag, and AnalysePartieAvec. A hint could probably be built from the AI's ordinary search, but that search may use other settings, and then the review could still call the hinted move a loss. So I declare a function that runs the same search within the same budget and returns the move whose loss is 0. It also takes the cancel flag and returns empty once it is set, or when no turn is open. Ties must go to the first move in the search's order so that a position always gives the same move. In Master before a die is picked, it returns the lowest-numbered die of the best face and its cell. In Blitz it returns the best cell of the stopped face.

The awkward case is Master with a die already in hand. The review values the position as the turn opened, so the hint must do the same and pick the best cell of that face from the opening values, not re-search the state after the pick. The tests should pin down two things. In whole games where both sides follow the hint, in Blitz and in Master, the review must give every move a loss of 0. And after picking a die for each face, the returned die must be that die, and its value must equal the best value the opening values give that face.